When an import into the address book fails, the user sees only "An error occurred." and nothing more. If the book's folder cannot be written or locked, the user cannot tell which folder is at fault or what the system said. The message should keep its short headline and add an explanation naming the folder and the system's reason, when that is known.

Today CtWorkerThread carries only success and cancellation back to the window. When Event_Run returns false, CtImportWindow::ImportEnded shows a plain message box saying "An error occurred.". The address book's Import has no channel to say why it failed. So I give the book a failure reason that Import sets. It is read under a mutex, because Import runs on the worker thread and the reason is read elsewhere. CtImportThread::Event_Run then copies that reason into the worker before returning. The worker stores it as a QString, and FailureReason exposes it.

I do not want the window to ask the address book directly. The worker already owns the moment when the body is finished: the reason is written before Busy clears and read only after. That lets the worker's copy go unlocked, like its other results. A forward declaration of QString no longer suffices, because the member needs the full type. I also need std::string for the setter.

When the reason is empty, the old message box stays, so books that know nothing more behave as before. When it is not empty, the window opens a message dialog with the explanation and only OK. A test should point the shared folder at a plain file. It should check the dialog kind, the headline, and that the explanation names the folder with the system's ENOTDIR text. It should also check that no Cancel or alternate button shows.